At present the only way to watch the book's automatic tour (zooms onto photos, page turns) is to export it as a movie. Users want to play that same tour live in the window, starting from the spread that is open, from the Play menu or with F9. Any key, click or command should stop it where the book is, and there should be an option to repeat it from the first spread.

The header declares the app object. Today it owns an ExportSession that drives the export timeline frame by frame. The export's ShowFrame copies each TourPicture by hand: turn direction and progress, leaf direction and position, and the camera blend. I want the live tour to reuse that same timeline rather than build a second animator. So I add a TourPlayer held in a unique_ptr next to export_. It is forward-declared, along with the TourPicture struct. I also add ShowTourPicture on the app so both the export and the player apply a picture the same way, and the export code can drop its copy of that logic. PlayTour and EndTour mirror the export's start and end. A Playing mode then gets its own branches in OnFrameMove and RenderFrame, and Shutdown ends the tour.

Input during the tour needs its own handling. A private TourMessage lets keys and clicks only end the tour. A command ends it and then runs, except Play Tour itself, which only stops it. A dropped path ends the tour and then opens. Alt+Enter toggles full screen without stopping playback. EndTour has to be safe to call when no tour is running, since Shutdown calls it unconditionally. Tests should check that frame positions between whole frames interpolate, and that whole ones match the export frames exactly. They should also cover each spread's start frame and the "Playing Tour" window title.